When the database connection drops partway through reading a schema, the reader treats it as just another table it cannot read. The run carries on, the table shows up empty or marked unreadable, and the connection still claims to be open. The user never learns that the server went away.

Whatever road is used to read (table fields, table names, the full schema, or the catalogue and its per-table reads), a lost connection should come through as that kind of error, with the provider's own text. It should also leave the connection closed so it can be opened again. Ordinary provider errors should keep their current handling, with the connection left open.

Reading a schema goes through several entry points: ReadTableFields, GetTableNames, ReadDatabaseSchema, the SchemaCatalogue constructor and SchemaCatalogue::Read. Each one probably catches Error somewhere. It does so to turn a table the provider refuses into a recorded failure, such as an error string on the table or a status other than Read. ReadTableFields seems to try the bare "Select * from T where 1=2" first and then the quoted form. The comparison code catches Error too. It wraps a catalogue failure as "the tables of database N cannot be listed", and LoadTableFields turns a failed description into an empty field list.

The cause is that ConnectionLost is probably a kind of Error, so each of these catch sites swallows it along with genuine refusals. The comparison layer now lets ConnectionLost pass and renames it "database N lost its connection while reading …". That only helps if the schema layer below also lets it through instead of turning it into an unreadable table. There is a second cost: after a loss, the quoted retry sends another query over a dead connection. At best that wastes a round trip. At worst it hides the original message behind a second, vaguer one.

So at every catch of Error on these roads I want ConnectionLost handled first. The connection gets closed, so that Connected() turns false, and then the error is rethrown unchanged. A single check in one shared helper would be tidier, but the catches sit in different functions with different fallbacks, so each one needs a look. Where the closing belongs, in the reader or inside TADOConnection when the session throws, still needs checking against how the window reopens a connection. The window test expects the connection closed and the compare action disabled until it is reopened.

There are a few edge cases. A loss while listing the catalogue is a different place from a loss while describing one table, and both must propagate. ReadDatabaseSchema in particular must not record a loss in a table's error field. The quoted retry must not run after a loss. The provider's message should reach the caller word for word, because the comparison layer builds its own text around what().

To test this, FakeSession needs a way to throw ConnectionLost. It should be able to do so on TableCatalogue or on one particular query text, which a string holding either "catalogue" or the query covers well enough. One table-driven test then runs each road twice. On the lost run it expects ConnectionLost with the exact provider text, the connection closed, and, for describe roads, only the bare query issued. On the ordinary run it expects a plain Error and the connection still open. Both outcomes are asserted as exceptions, so the roads that normally report failure in a return value throw Error in the lambda when they see it.

For an ordinary catalogue failure, I can swap the TABLE_TYPE column for an unexpected name. For an ordinary describe failure, refusing both the bare and the quoted query works. Pairing the two runs in each road pins the point of the change: only a lost connection escapes and closes, and everything else behaves as before.